The MEX module has no way to summarize an M×3 point cloud into per-voxel Gaussians or to cluster it by density. Users want "voxelGaussians" (X, voxelSize, MinPoints) and "densityClusters" (X, epsilon, minpts) subcommands. Their arguments must be checked with clear errors for a wrong column count, a non-positive or non-finite size, or a bad count.

The argument helpers today give me MatrixArg with requireRows, requireMinColumns and requireFinite, and readScalar for a real double scalar. Nothing checks an exact column count. Nothing checks that a scalar is positive and finite, or that it is a whole count. Both new subcommands need all three checks, so I am putting them beside the existing ones instead of open-coding them in each handler.

requireColumns raises ErrorCode::columnCount with the expected and actual counts. readPositive accepts v > 0 and v ≤ the largest finite double, which also rejects NaN and +Inf. readCount requires 1 ≤ v ≤ int32Max and v == floor(v), then casts. The comparisons are written as negated positive conditions so that NaN fails them. The header comments and the error codes notPositive and notCount must match these rules, and the error codes need a look.

The reference test checks outputs bit for bit. It would also be good to test rejection of 0, -1, NaN, Inf, 2.5, 0 as a count, and a 4-column X.